The reservation editor's OK saves over whatever is in the database, even when another workstation or window has deleted or changed the reservation or its customer after the editor read them. This silently loses the other person's work. When either row is gone or changed, OK should write nothing. It should show a message saying so and keep the editor open with the user's entries, the same way the customer editor now does.

Today ShowReservationID reads the reservation row and ShowID reads the customer row, but nothing keeps what was read. entries() sends only the current field values to ReservationSave, so the save cannot tell whether the stored rows moved underneath it. I'll keep a RowSnapshot for each row and take it from the same recordset the form was filled from, so the comparison matches exactly what the user saw. Both snapshots travel in the entries. The check then runs inside ReservationSave's transaction rather than in the form, which keeps the read-compare-write in one transaction. SaveRecord handles two new outcomes, Gone and Changed, by showing text 975 with a message and returning false so the editor stays open.

The customer snapshot has to cover the columns the form writes. I'll pull the field list out of entries() into customerFields(), and customerColumns() will derive the Tags from it, so the list is not kept twice. Loading a new reservation must clear the old snapshot first. After a successful save both snapshots are re-read, so a second OK from the same editor does not report its own write as a change. Tests should check three cases: a row deleted elsewhere reports gone, a changed customer column reports changed, and two saves in a row both succeed.